Reading a whole file into memory is written out by hand in several places: the document reader, the CLI's input reader, the log viewer, the source-file reader. Each does it a little differently, with its own buffering and error checks. I want one shared way to read a whole file, so every reader reports failure the same way and the copies stop drifting apart.

Today ReadDocumentFile opens the path with fopen. It reserves capacity from std::filesystem::file_size when that succeeds. Then it appends 64 KiB fread chunks into a string, checks ferror, captures errno and closes the file. An open failure and a read failure each end up as ReadStatus::Unreadable with strerror of errno. The same job exists elsewhere with ifstream and rdbuf, and the variants differ in subtle ways, for example in whether errno is kept at all. So I call a shared ReadWholeFile that returns the bytes together with an error number. Unreadable then comes from read.error != 0, the reason is strerror(read.error), and bytes becomes a const reference to read.bytes. Open and read failures now share one path.

The earlier Missing check stays as it is. The LooksBinary check and the decoding that follows still work on the same string. This file needs the text/whole_file.h include. The cstdio, cerrno and filesystem includes may still be used elsewhere in it, so I need to look before dropping any. Tests should cover three things: a missing file still gives Missing, an unreadable file gives Unreadable with a non-empty reason, and a file larger than one 64 KiB chunk comes back intact byte for byte.